The control command line misreads several ordinary inputs. Any start with a dash other than help or version launches the program, so "--json status", "-- status" or "-x pause 5m" start it instead of running the command or saying what is wrong. "--" is not taken as the end of options, "-json" is not taken as "--json", and an unknown-option error does not quote the option in full, dashes included. Durations with long runs of leading zeros, or with a line end beside them, need pinning down. The manual page's command headings should each stay whole on one line in an 80-column terminal.

Today IsControlCommandLine looks only at the first argument. If it has no dash, the line is a command. If it has one, the line is a command only when that argument is a help or version name. So "--json status" and "--in-data-folder status" fall through and start the program, even though the user plainly named a command. ParseControlCommand relies on QCommandLineParser, which is probably why "--" and single-dash forms act as they do, and why the unknown-option message is the toolkit's own wording. The current test only checks that "jsn" appears in it somewhere.

I want the parsing to be ours. IsControlCommandLine should walk every argument. Toolkit options that take a value (-title, -platform, -style and the like) skip their next word, because "-title status" is a window title, not a command. Any command-only option (help, version, json, watch, with one dash or two) or any known command name anywhere on the line makes it a command line. That way "-x pause 5m" goes to the parser, which can refuse the "-x" clearly instead of silently opening a window. A lone "-x" still starts the program, and so does "--helpful". I am not simply treating every dash argument as ours: menu entries and the toolkit legitimately pass options to the program.

The parser then has to handle "--" as the end of options, so "-- pause 5m" is a pause of five minutes. "-json" should mean the same as "--json". Errors should name the whole argument: "unknown option '--jsn'", "unknown option '-x'", and "unknown option '--json=1'", since we take no values with an equals sign. "--in-data-folder" placed before a command is refused as unknown there. "--json history" should say "'history' takes no --json", while "history --json" still hands "--json" to history to refuse for itself. After "--", history should get only what follows its name, so "-- history --csv" gives it just "--csv".

Durations belong to the duration parser, which needs a look. The tests should pin down that leading zeros beyond any int's digit count still parse, with "00000000001m" being 1 and "0000000000001h0000000000030m" being 90. A line end before or after the text, or after a bare number, must be refused. A regular expression anchored with "$" would let a trailing newline through, which is a likely trap.

For the manual, I plan to run groff with -man, -Tascii, an 80n line length and the overstrike options turned off on res/kindrest.1. For each command in ControlCommandTable, I check that some output line equals the seven-space-indented name and arguments, or starts with it followed by a space, since short headings carry their text beside them. Rows whose arguments contain DURATION are skipped, because the page names durations in lower case. Without groff the test skips. It needs KINDREST_SOURCE_DIR defined as a string literal in the test's build, which still has to be added. The exit code must be zero.

The remaining table rows pin the command-or-program decision both ways, including "--in-data-folder --json" counting as a command line. The history tests gain a way to read the error output too, so a usage error's first line can be checked.